The frmTest window builds every control inside one long buildControls function. That covers the FTP and port fields, the two tabs with their tree and list, the command buttons and check boxes, the progress bars and log label, and then the status bar and timer, all in one unbroken run. It is hard to read, and hard to change one area without scrolling past the rest. I'd like the construction split into parts that follow the design grid from top to bottom, so each area can be found and edited alone. The window must look and behave exactly as it does now.

Right now buildControls creates the client widget, sets its object name, resizes it to kDesignWidth by kDesignHeight and makes it the central widget. It then copies client_ into a local pointer c and goes straight through every placed control using the place helper. After the controls it sets up the status bar with stBarPanel1 and the tmr timer at a 500 ms interval. The code is already grouped by blank lines into the top fields, the tab widget, the command buttons and check boxes, and the progress area ending with the lblInfo palette. So there is no behaviour problem, only length.

I will follow those existing seams. Each block becomes a private member that takes the parent widget as c, and the helpers go in the header under buildControls, in the order top to bottom. Passing the parent keeps every place call exactly as it is, since they already refer to c, so nothing inside the blocks changes. buildControls becomes a short list: make the client, call the four builders on client_, then do the status bar and timer itself. Those two hang off the main window (statusBar() and this), not off the grid, so they belong with the window-level setup and not in the progress helper. I will drop the local pointer, since it no longer has a use.

Splitting by widget type, or making one function per control, would scatter the coordinates. The grid reads best in strips, because the y values climb from 12 to 46, then to about 454 and 486, and each strip is one visible band of the window.

The order must stay the same. Child widgets stack in creation order, and connectControls and Form_Resize probably depend on members such as sstabmain, cmdSend and prgSend1 already existing. Calling the builders in the old sequence keeps that true. The tree tv is created with no parent and handed to tabPage inside the tabs block, so it has to stay in the same helper as sstabmain. Nothing else depends on the order within a strip.

Because this is purely structural, the tests that matter are the existing ones. They find widgets by object name, for example through button(*window, "cmdSend") and field(*window, "txtMsg"). If those keep passing, every name and control survived the move. A quick look at the window should also confirm the layout and status bar are unchanged.